Printing to PDF encodes pictures as JPEG through the job's own codec, from an encoder that runs beside the job on another thread. A decoder must never be shared between threads. Print encoding, and other worker paths, each need a codec of their own, created on demand.

Right now encodeJpeg exists only on CodecBackend, not on the ImageCodec interface. So the print path captures a concrete backend by reference and calls it from the JPEG encoder, which runs alongside the print job that is using the same codec. Several places also define their own alias for "a function that makes a codec": CodecFactory in the application context and CodecMaker in ThumbnailJobs. I want encodeJpeg to be a virtual on ImageCodec with a default that returns std::nullopt, so codecs with no encoder simply decline. I also want one shared CodecFactory alias in the imaging header, with <functional> included. The print encoder can then take a unique_ptr<ImageCodec> it owns outright, not a reference into the job's codec.

Making encodeJpeg pure would force every codec, including test fakes, to implement it, so a std::nullopt default is the gentler choice. On the print side, a failed encode becomes an empty string, so the PDF code probably needs a look for how it handles that. CodecBackend marks its encodeJpeg as override and gains a static factory(). ThumbnailJobs and the application context switch to imaging::CodecFactory, and MainWindow and PrintDocument gain an imaging::CodecFactory parameter. A test should check that the base encodeJpeg returns nullopt, and that the print encoder uses its own codec instance.